The desktop backend decodes large photographs at the size they will appear on the monitor rather than at full resolution, but that sizing rule is buried in a private helper that only works on a live image reader. It cannot be tested on its own or reused by other desktop backends. The rule should live where it can be unit-tested with plain sizes and shared, while the X11 desktop keeps decoding big pictures at monitor size exactly as it does today.

Right now `setDesktopImage` asks a local `decodedSize(reader, monitor, placement)` helper for the scaled size. That helper reads the stored size and whether the Exif transformation includes `TransformationRotate90` straight from the `QImageReader`. It returns an invalid size (which means decode at the file's own size) when the stored size is empty or the placement is `Centre`. It also returns an invalid size when the size `placePicture` would show is at least the picture's in either dimension, because scaling up in the decoder would only blur. For a rotated picture it transposes the size first and transposes the result back, since the reader scales before it turns the picture upright. The logic is sound, but it sits in an anonymous namespace and needs a reader, so a test would need a real image file and could not reach it from outside this file.

I mean to move it into a shared function that takes plain values: the stored size, a "turned" flag, the monitor size and the placement. The X11 call site would pass `reader.size()` and the rotate flag itself, and keep a short comment on why a 4K photograph should not be held at full size. The shared function should keep the same rules. Unit tests should pin down that `Centre` and an empty size give an invalid size, that a picture no larger than its shown size is never scaled up, and that a quarter-turned picture gets a transposed size. Other backends could then probably use it too, which is worth a look.